When the console or ANSI code page is one the system cannot convert to, console output should fail cleanly. Today that case has no coverage. A write of text that cannot be encoded should raise an I/O error (87) and leave nothing half-written, whether output goes to the console or to a file. The program should then report it with a beep.

The console test file already checks failed writes and a missing handle: without a handle every write raises 6, and a failed write keeps what was already written. What it does not pin down is a conversion that cannot happen at all. The fake can set ConsoleCodePage and AnsiCodePage, so I set both to an unconvertible page, 12345, and run the case for console output and for file output. In both cases ConsoleWriteLn must raise 87. StdOutClose must still succeed, and Fake.Writes must stay empty. The point is that encoding has to fail before any byte reaches the handle, and closing must not try to flush leftovers.

The same condition matters at program level. The "without standard output" test probably becomes a table covering None, Console and File with that page. Each run should return 1, beep once, write nothing and restore the error mode. I still need to check that the writer encodes the whole text up front, not piece by piece.